The three readers of the BACnet object rule file, BACnet_SetAccess.xml (device type 7), disagree on how large a file they accept. The network store and the compile accept more than the object map does. A damaged, oversized file can cost the network store about 165 MB. All three should refuse the same, smaller size for this file.

Today the rules branch of Carica_XML calls the bounded Parse_File, which always reads with plat::Network_File_Read_Limit (32 MiB, going by the benchmark comment). The compile's Load_Table_Xml does the same. Load_BACnet_Objects, though, passes plat::Default_Read_Limit. BACnet objects are the one kind whose rows a 32 MiB file can hold in full. At 32 MiB they cost the store about 165 MB, and at 16 MiB about 90 MB, which is still some 90,000 rows against the 2,047 objects a device takes.

I want one place that decides the rule-file limit by device type, a Rule_File_Read_Limit in File_Bounds. Scattering a type-7 check through each caller would let them drift apart again. Parse_File and Load_Table_Xml get a trailing maxBytes parameter that defaults to Network_File_Read_Limit, so other callers keep their current limit. Carica_XML, the compile's BACnet object table and Load_BACnet_Objects pass the helper's value. The benchmark's limit for BACnet_SetAccess.xml should follow the helper. A test should pin down two things: a type-7 rule file just over Default_Read_Limit is refused before it is read, and other rule types still accept files up to Network_File_Read_Limit.